Parsing large XBRL and inline XBRL instance documents costs more time per start tag than it should. Every element runs a chain of string comparisons against its local name, once on the start tag and again on the end tag. Every attribute lookup and every namespace-scope unwind pays for a function call, even in the common case where there is nothing to do. The attribute collection also mixes the rare malformed-input path into the common path. The parser should get through ordinary markup faster, and its output and error reporting on valid and malformed documents must not change.

Today `start_element` extracts the local name and then tests it in sequence against "typedMember", "loc", "footnote", "footnoteArc", "continuation", "schemaRef", "hidden", "nonNumeric", "nonFraction", "unit" and "context". Ordinary markup, which matches none of these, falls through every comparison. The frame also stores the local name as a `string_view`, and `end_element` repeats a similar chain of comparisons on "continuation", "unit", "context", "hidden", "segment", "scenario", "unitNumerator" and "unitDenominator". So each element pays for roughly two dozen string compares.

My plan is to classify the local name once per start tag into a small enum, `ElementName`, and store that enum in the `Frame` in place of the view. Classification can switch on `local.size()` first. Most names are then rejected by one length test, and at most three compares are needed for the lengths that are shared (11 covers typedMember, footnoteArc and nonFraction). The frameless cases become a switch in `start_element`. I considered a hash map, but a length switch is cheaper for this few fixed names and needs no allocation. The end-tag dispatch becomes a switch on `frame.name`. The `context_` and `unit_` conditions stay inside the relevant cases, so `container_` and `in_denominator` are still reset only when a context or unit is open.

I also need to check the reordering of the tail of the else-if chain. The old chain tested `!fact_open` on each of the context, plain-fact and unit branches, and checked `fact_open` last. Testing `fact_open` first and then dropping `!fact_open` from the later branches gives the same result. The TypedMember case must `break` when `context_` is null, so that it falls through to a normal frame as before and does not return. `context_start` and `unit_start` still need the local name string, and they still get it.

For attributes, the common path is the reader splitting the list itself. I'll have `collect_attributes` call `take_split_attributes`, which hands over the list or reports failure. The iterator walk moves into `collect_malformed_attributes`, which keeps the existing order: a fault in a settled value is reported before the malformed attribute that comes after it. An empty list can return at once. A plain list, meaning no '&' in the text and no name starting with "xmlns", also returns without settling.

`AttributeMap::find` and `NamespaceScope::undo` become inline in the header. `undo` only calls an out-of-line `drop_to` when the stack is actually longer than the mark, so frames that bound nothing cost one comparison. `find` moves with a cheap early reject on the name's last character and on a name shorter than the key, and it returns `kNone` for an empty key. That check must run before `key.back()`, and the name-length guard must run before `name.back()`. In this file the old `find` body goes away and `undo` is renamed `drop_to`. The header change to `std::uint8_t` for `element_frames_` probably needs its users checked.

Tests should pin down several behaviours. Every recognised element name with a namespace prefix should be classified correctly, and same-length non-matches such as "contexts" or "segmenx" should fall to Other. A typedMember outside a context should still open a frame. Segment and scenario end tags should reset the container only inside a context. Hidden depth should stay balanced. A malformed attribute after an escaped bad value should report the value error first. Lookups should resolve both "xlink:href" and the local "href", and an empty key should find nothing.